The lifecycle tests wait on hard-coded ten-second limits for the tools-list HTTP request, for a socket client to see its connection closed, and for the HTTP listener to come back once the port is free. On a slow or busy machine these limits can run out and the tests fail for no real reason. Other suites wait for different amounts. All of these waits should use one shared, generous patience.

Right now the tools-list helper in LifecycleTest sets request.timeout to std::chrono::seconds(10). The take-down test calls client->closedWithin(std::chrono::seconds(10)). The taken-port test passes std::chrono::seconds(10) to eventually() while it waits for surface.http() to become non-null. Each of these is a separate guess at how slow the machine might be. Other suites guess 10, 15, 20 or 30 seconds. I want a single value, quorlin::testing::kPatience, that every suite uses, so it can be tuned in one place.

For the HTTP request and closedWithin I pass kPatience directly. For the eventually() wait I drop the explicit argument altogether. That assumes eventually() already defaults to the shared patience, which I still need to confirm in the support header. If it doesn't, I pass kPatience explicitly. This file also has to reach kPatience somehow, probably through the support/Patience.h include, so I should check its includes. These limits only cap how long a test waits; a passing run takes no longer. The assertions themselves stay as they are: the socket path is removed, the registry snapshot and server are null, and the rebound port matches.